The plan benchmarks cannot yet say what the new "ソリッド" (solid fill) option costs. Today we can time a hatching run through the form, but not a run that fills the marked rooms with solids. I want a benchmark that times a solid run against a hatch run on the same rooms. It should cover a compact block of rooms and rooms spread across the plan, and it should report how many lines or solids each run adds and how many solids a room gets. That tells us whether solid fill is affordable and whether it breaks rooms into too many pieces.

BM_PlanFormRun already drives a run through the form on the headless window. The `main` function keeps a list of benchmark-name pairs, probably used to report one case relative to another, and it pairs the BM_PlanFormRun variants that way. None of this exercises CheckBox4, the new solid box. Solid fill takes a different path from hatching: the marked region's boundaries are traced into rings, the rings whose boxes meet are grouped, and each group is swept into trapezoids that become three- or four-point solids. Its cost and its output size are unknown next to hatching.

I'll add BM_PlanSolidRun over two arguments. The first picks the rooms: either a compact block of 24 (i from 29 to 34, j from 16 to 19) or every third room across the plan by (i + 2j) % 3. The scattered set should give many separate rings whose boxes mostly don't meet, which stresses the grouping. The second argument picks solid or hatch. I set the form once before the loop: CheckBox2 unticked for a single family, Edit1 set to 3 for the 3 mm gap, and CheckBox4 ticked or not. Each iteration pauses timing, presses Delete to clear the previous marks, clicks the rooms' seeds, then resumes and clicks Button3. Only the run is timed, because clicking is marking cost that other benchmarks already cover. Iterations are fixed at 8 in milliseconds, the same as BM_PlanFormRun, and the FormPlan is static so the plan is built once.

For counters I report AddLineN, the solids as AddSolid3N plus AddSolid4N, and solids per room, guarded against zero rooms. The per-room figure is the fragmentation measure: a rectangular room should ideally come out as one or a few pieces, and a large ratio would show the sweep slicing rooms at unrelated corner heights. The counts are read from the form after the last iteration. Whether they hold exactly one run's totals after Delete and a new run still needs a look.

In `main` I add two pairs, solid against hatch, for each room set. The names have to match what the benchmark library generates, "BM_PlanSolidRun/a/b/iterations:8", or the pairing silently finds nothing, so I'll check them against a listing. Correctness of the fill itself belongs to the window tests, which check that the box starts clear, that one solid fills a marked square, and that Ctrl+Z takes it back. The benchmark only needs to run all four cases and give sensible counters.